The gallery tool saves a picture of each of the program's windows so that people can check the artwork and layout. It does not cover the help window or the About window. Those windows are now reachable from the logo menu, so they need the same visual review as the others. Running the gallery with no names should also save the help window as it first opens, each help topic's page in a picture of its own, and the About window. Each of these should also be available by name on the command line, and the usage comment should list the new names.

The gallery takes an output folder and an optional list of names. For each name it looks up a shot in the `shots` map and saves a picture. If no names are given it uses a default list: Warning, Error, Question, LogDir, Greetings, MainBackground, WindowBackground, Sheet and CheckS. Tool windows go through the `ShootTool` template. The help and About windows were only just hooked to the `TarvikHelp` and `AboutScrn` menu items in the main window, and those items were disabled before. Nothing here can picture either window yet, so the new artwork goes unreviewed.

About behaves like any other tool window, so `ShootTool<ui::About>` covers it and I only add a map entry. Help needs more. One shot of the opening page would hide how each topic's text lays out. I write a `ShootHelp` that builds a `WindowTestBed` in the temp directory and gets the window through `bed.commands.window<ui::Help>()`. When the topic index is not negative it calls `showTopic` before `start()`, and then it shoots and saves. Passing -1 means "as it first opens", so the plain "Help" shot uses the window's own default page and does not pick one itself. I considered looping over topics inside the "Help" shot. Keeping "Help" and "HelpTopics" as separate names lets someone ask for just the opening view, and the topic shots get stable file names.

`ShootHelpTopics` loops over indices 0 to 7 and saves HelpTopic1 through HelpTopic8, numbered from one so the names read naturally. The count of eight is hard-coded. I should check that Help really has eight topics, and that `showTopic` takes a `std::size_t`, which is why the int gets cast. If the topic count changes, this loop has to change with it. Each topic gets a fresh test bed, so one topic's state cannot leak into the next. The loop writes `ShootHelp(...) && saved` with the shot first, so a failed save does not short-circuit the rest: every topic is still attempted, and failure is still reported at the end.

The changes are the two new includes, `ui/help/About.h` and `ui/help/Help.h`, three map entries, and the default name list, with Help, HelpTopics and About placed after Greetings. The header comment lists the same names in the same order, so the usage text stays truthful. I also reformat the default list into two columns now that it is longer. The build target for the gallery probably needs to link whatever library holds the help windows. I should check that, since the main window already includes these headers.

This is a review tool, not a test, so there is little to assert. It is still worth running it with no arguments and confirming that Help.png, HelpTopic1 to HelpTopic8 and About.png all appear and exit status is success. Then open the topic pictures to confirm each shows a different page rather than the default one eight times over, which would mean `showTopic` before `start()` gets overridden.